When I press the morale check (F7) on the fight page, the verdict (which fighters flee and which hold) appears in the general message area at the top, in bold. It is far from the morale row, it gets mixed with unrelated messages, and other actions overwrite it. I want the result shown right under the morale row, selectable so I can copy it, and cleared once the fight changes.

At present CheckMorale collects its lines, forwards the throws, and then puts the joined text into MessageLabel. It sets a bold stylesheet and makes the label visible only when there are lines. MessageLabel is shared with every other notice on the page, so the morale verdict sits away from the morale controls and can be replaced by the next unrelated message. I'll add a dedicated QLabel, declared next to MoraleLabel and MoraleButton in the header. It's built in CreateControls directly after the morale row in the same column, with word wrap on, mouse-selectable text, and hidden at start. CheckMorale writes to it instead and leaves MessageLabel and its style alone.

The outcome only holds for the current fight state. So Refresh, which already recomputes the morale label and the button's enabled state, should hide the result label too. The empty case stays the same: no lines means the label stays hidden. The existing test that presses F7 and matches the "Противники: бегут — …; держатся — …" text should read the new label's text and assert that the label is not hidden. I should also check whether anything else relies on MessageLabel carrying the morale text.